When a club starts the program on a host's invitation (Lenex .lef/.lxf or DSV7 .dsv7, in any letter case), it should turn that invitation into the exchange file beside it. Then the club's entries can later be exported against the host's own events. An existing exchange file should be replaced only after asking the user, and the club's own data should carry over.

The header today offers locking and reading an exchange file, and nothing for the host's invitations. I'm adding two declarations. The first is an extension test that lower-cases the suffix and accepts lef, lxf and dsv7. The second is an import that reads the invitation, builds a fresh model from it and saves it to the exchange path. It also keeps the invitation next to that file so the export can refer to it. If the exchange file already exists, I ask first. "No" returns false, and the caller probably opens the existing file instead. "Yes" reloads the old file and copies only the club fields (Verband, ClubName, address, contacts, ClubId). Entries are lost, and the question says so.

An unreadable invitation is a TInteropError. I show it with the invitation's path and report false without writing anything. The work runs inside RunCommand so other failures are reported the same way. The startup code in the main window still has to call this when it is given an invitation path. A test should start the window on a .dsv7 copy and check several things: the competition name and event count, that EXCHANGE.NT2 exists, that the invitation is kept, and that a DSV7 export appears.